The filter benchmark's "engine check alone" numbers cannot be compared with the full `should_block_request` numbers. The engine-only run does not classify requests the way the real path does: every request that is not a script is treated as an image. Type-dependent rules therefore behave differently in the two runs. The benchmark also counts how many requests the engine alone blocks but never reports that count. Some leftover debugging output of the slowest requests is still in the code. I want both runs to see the same request types, the engine's blocked count printed next to the full count, and the benchmark tidied up.

Right now the benchmark prepares `Parsed` entries ahead of time with the URL, the page and a request type. It fills the type with `vorn::filter::RequestType::kOther` for every sample, so that field goes unused. The engine-only lambda ignores it and builds its `Request` with `kScript` when `s.type == "Script"` and `kImage` for everything else. The corpus contains Stylesheet, XHR, Fetch, Font, Media, Document, Ping and Other requests. The full path classifies all of these through the CDP resource-type mapping, but the engine-only loop sees them as images. The two timings therefore walk different rule sets, and `engine_blocked` can differ from `blocked` for no real reason. That is probably also why `engine_blocked` was never printed.

The proper classification already exists in the blocker's source as `engine_request_type`, inside an anonymous namespace. I could copy that table into the benchmark, but two copies would drift apart. The whole point is that both runs use the same mapping. So I will give it external linkage, rename it `filter_request_type`, declare it in the blocker header, and have `should_block_request` call it under the new name. The header then needs the filter request header included so that `filter::RequestType` is a complete type. The doc comment should say the comparison is exact, and that "" and any type without its own filter type map to "other".

In the benchmark, the type gets computed once while building `parsed`, as `filter_request_type(s.type)`. That keeps it out of the timed region, just like URL parsing, which matches what "engine check alone" is meant to measure. The lambda then only assembles a `Request` from `p.url`, `p.page`, `p.type` and `s.method`. The `index` counter is incremented but never read, so it goes. The `FILTER_BENCH_SLOWEST` block that sorts and prints ranks 40 to 59 was ad hoc debugging and goes too. With `getenv` gone, `<cstdlib>` is no longer needed. The summary line will print `engine_blocked` alongside `blocked`, so a mismatch between the two paths shows up immediately.

Edge cases. The corpus includes data: image URLs, and the benchmark dereferences `parse_url` for both the URL and the page without checking. I'm not changing that assumption. The full path handles a page that fails to parse by leaving the source fields empty, and the pre-parsed path would crash instead. So if the corpus ever produced an unparseable page, the counts would diverge for that reason and not because of types. Method strings pass through unchanged in both paths. Since the mapping compares exactly, a corpus type with different casing would land in "other" in both runs alike, which is at least consistent.

While I'm touching these files I'll run the formatter over them. That covers the long `pick` lambda, the site and CDN tables, the printf argument lists and the `Stats` comment alignment in the engine header. It also covers the `match_pattern` declaration and the one-line if/else bodies and byte sum in the builder, plus the `common_` token table. These are whitespace and layout changes only and should not alter behaviour.

For verification, the clearest check is that after the change the two blocked counts printed by the benchmark agree, since both paths now see identical URLs, hosts, types and methods. A unit test on `filter_request_type` should pin down a few exact mappings. It should also check that "" and an unknown string give `kOther`, and that a differently cased known name is not matched.